The Reports menu item on the main window does nothing today. Its click handler is empty and the report selection window is never reachable. Users need to run the three catalogue reports: Basic Printer List, Detailed Profile List and Upload Errors.

The printer list should include every printer once, whether or not it has a profile. Where an address byte is missing, that part of the address should be left blank rather than the whole address disappearing. The detailed profile list should be filterable by a typed profile-name prefix. Characters like "%" or "_" in that prefix must match literally.

The SQL text namespace holds only the application's own statements, such as the tblDBUpdates probe and create. The report forms need their own dataset queries, which they read on a separate connection. The printer list joins tblPrinterInfo to tblProfiles. An inner join would drop printers with no ProfileID, so I use a LEFT JOIN, which keeps each printer exactly once and gives a NULL ProfileName.

IPAddr is built by concatenating the four bytes with dots. In SQL, `||` with a NULL makes the whole result NULL. So I cast each byte to TEXT and COALESCE it to an empty string, leaving gaps like "10..3.4" rather than an empty address. "Desc" is double-quoted because it is a keyword.

For the prefix filter I could splice the user's text into a LIKE clause. Instead I bind it as :Prefix with ESCAPE '\'. The detailed profile form escapes backslash, "%" and "_" with a backslash and appends "%". This keeps the pattern's wildcard semantics explicit and avoids quoting problems. In the C++ literal the escape character has to be written as '\\' so that SQL sees a single backslash. I also note that contract in a comment so the form and the query agree.

Beyond these texts, the main window needs its Reports handler and menu enabling, and the report forms need to exist. Tests should pin down the following:
- A printer without a profile still appears once.
- A NULL byte yields an empty segment in IPAddr.
- A prefix containing "_" or "%" matches only literal names.
- The catalogue lists the three reports by name.